The model record's date is always the day the fit is run, read from the system clock inside the model tool. That makes it hard to record when the curves were actually measured, and hard to test, since the date changes every day. The hosting window should be able to supply the date to stamp on the record, and the tool should fall back to today's date when none is given. The RMS-percent row label also reads awkwardly and should say plainly that it is a percentage of the largest current.

Today `cmdFit_Click` builds the record with `makeRecord(fit, points, title_, today())`. `today()` sits in the anonymous namespace and does everything itself: it takes `system_clock::now()`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d". Callers have no way to choose the date, and the date formatting can't be exercised on a fixed moment, so a test can only check against whatever day it happens to run.

I'll split the formatting out into a public `dateText(time_point)` declared next to `shortNumber` in the header, so tests can pass in a known moment. `today()` then just calls it with `now()`. For choosing the date, `Hooks` already carries callbacks from the host (`DrawPicture`), so a `MeasurementDate` `std::function<std::string()>` fits there naturally. I prefer that to a constructor parameter or a setter. `cmdFit_Click` uses the hook when it is set and `today()` when it is empty. The header needs `<chrono>`. The Qt form builds `Hooks` with an initializer list, so it passes `{}` for the new member to keep the field order clear. Other places that build `Hooks` probably need a look too. While I'm here, the row label becomes "RMS error (% of largest current)", which matches the header comment's wording.

Tests should do four things. Format a fixed `time_point` and get the expected local date. Check that the record's date equals the hook's string when the hook is set. Check that an unset hook still gives today's "YYYY-MM-DD". Check the new row label text. A date test near midnight can break because of the local time zone, so the chosen moment should sit well inside the day.